The pays list is built by walking the game's stored rows directly. A row repeated for the same catch shows up twice, a catch outside 0 to 10 still gets listed, and the list follows the stored row order. It should show exactly the pays the board and the simulation use, in catch order, so players see what is actually paid.

BuildPaysList walks the PayScheduleRow vector as stored. It skips rows with no Catch, guards markedCount against 1..kMaxMarked, prints row.Pick[markedCount - 1] times the bet, and stops at the first row whose Catch equals markedCount. So duplicate catches print more than once, a catch like 11 or a negative one is listed, and rows out of order come out out of order. The board and the simulation will read rows through the new KenoGame, where the first row for each catch 0 to 10 counts and the others are dropped. The list needs the same reading, so I pass the KenoGame and go by catch instead of by row.

I loop hits from 0 to kMaxCatch. I skip catches the game has no row for, print when game.pay(markedCount, hits) has a value, and stop once hits reaches markedCount. The guard on markedCount goes away, so I need to check that pay returns none when markedCount is out of range. Because hits never goes past 10, the catch text is at most two characters and the guard on the 11-space padding is no longer needed. Callers have to pass the game instead of its rows. Tests should pin down that duplicate catches print once, that stray catches are ignored, that output is in catch order with the stop at markedCount, and that blank pays are left out.